The satellite radar view looks wrong as soon as its window is not a small square. The plot sits in the top-left corner of a wide or tall window. The circles keep a fixed 15-pixel inset. The satellite symbols, labels, arrow and north mark stay the same size however large the plot gets. The "N" sits right on the outer circle, on top of any satellites there. The view can also shrink to a useless size. Lines should look crisp on high-DPI screens too.

The plot should be centred and scale sensibly with the window, and it should stay legible at a sensible minimum size.

Today the radar geometry only knows a side, an outer radius r, an inner offset q and a centre. Outer() and Inner() hard-code the 15-pixel inset from (0,0). LayoutRadar takes the square from the shorter side, but the square is always anchored at the top-left, so a 330×200 view puts the centre at (100,100) and leaves the rest black. SymbolAt has fixed pixel offsets, and the view draws with a 1-pixel pen and an 11-pixel font. NorthMark puts the "N" on the outer circle itself, where it collides with satellites at the horizon.

I'll give RadarGeometry an origin, the top-left corner of a square centred in the client area, and a margin field in place of the literal 15. Outer() and Inner() then offset from origin plus margin. I'll also add a scale factor derived from the radius: 1 at r = 85, clamped between 0.75 and 2. When the plot grows, the margin grows with the scale so the north mark keeps room outside the circle. In the tests the margin comes out at 15, 24 and 30 for sides of 200, 300 and 400. The "N" moves to halfway between the outer circle and the square's edge, so it sits strictly between r and r + margin from the centre. SymbolAt gets a scale parameter defaulting to 1.0, so existing callers and tests keep today's symbols.

I thought about scaling the whole painter instead of the geometry. That would blur the 1-pixel outlines and scale the text unevenly. Scaling the offsets while choosing pen width and font separately keeps control. Pen width needs care at fractional device-pixel ratios. A width of "scale" logical pixels should round to a whole number of device pixels, never fewer than one, so 0.75 at dpr 2 gives 1.5 device pixels, rounded to 2. The label font is 11 × scale, floored at 9. I'll put a minimum side of 170 in a shared constant so the widget can use it as its minimum size. LayoutRadar must also treat negative sizes as zero.

In the view, the background image must now cover the whole client area rather than just the square, since the circles are no longer at the origin. Both images need at least 1×1. The pens take the scaled width, the font uses the scaled pixel size, and labels are centred in the symbol body rather than placed from a fixed top-left. The centring offsets still need checking. The view's comment about the north mark sitting on the circle will be stale.

The tests should pin the centred origin and centre for wide and tall views, and the shifted Outer and Inner rects. For a range of sides they should check scale, margin and radius, including the floor and ceiling, and that the north mark lies between the circle and the edge. They should also check a scaled symbol's body and arm, the label sizes, and pen widths at dpr 1, 1.5 and 2. Existing satellite and heading tests should move to square layouts so their expected points still hold.